Redrawing the FFT correlation graph, for example after changing the phase shift or keeping a trace, goes back to the sweep's coarse rate error and alignment. It should instead use whatever rate and realignment the initial run used, so the redrawn graph matches the first one.

RedoFftCorrelation takes shiftDegrees, turns it into a fraction of a symbol, and builds windowAlign from m_symRepeat, m_realign and that shift. It then calls FftCorrelate with m_ppm as the centre rate. Run now refines the rate and may correlate at RatePpm() with RealignInUse(). A redo that still reads m_ppm and m_realign directly would draw the correlation at a different rate and alignment from Run's. That mismatch would show up as a jump whenever the refined rate is in use.

So I swap both reads for the accessors. They fall back to m_ppm and m_realign when UsingRefined() is false, which also covers the case where m_ppm has changed since the refinement. RedoNoise, MeasureNoise and LoRotation already read through the accessors, so everything stays consistent. The guard against a non-finite turns value stays as it is. A test should run with refinement active, redo the correlation with zero shift, and check that it passes the same rate and alignment that Run used.